When a .docx file is opened, its inline pictures are silently dropped. This happens in the body and in headers and footers alike. Our own saved files with pictures also lose them on reload. Pictures of the kinds we write, PNG and JPEG, should come back where they sat and at the size the document shows them, so documents survive a save-and-open round trip.

Right now `StoryReader::run` handles breaks and `cr` inside a run but ignores `drawing`, so picture runs never reach the model. The reader also has no way to get from the drawing's `blip` embed id to the image bytes. That id is a relationship of the part being read, which differs between the main document and each header or footer. So I give the reader a lookup function at construction, built per part by the package reader, rather than teaching the story reader about the package. The lookup returns nullptr for unknown ids or unsupported formats, and in that case I skip the run instead of failing the read. The `blip` and `extent` elements sit nested several levels deep, so I need a descendant search. I'll write it iteratively so that a deep tree can't blow the stack.

The size shown comes from `extent` cx/cy in EMU and can differ from the picture's own size. When the extent is positive, at most 20 inches on each side, and actually different, I copy the shared Picture and override widthEmu/heightEmu. Otherwise I keep the shared one untouched. Junk or absent extents fall back to the natural size. A test should write a document with a picture in the body and the header, read it back, and check that the bytes and dimensions match.